Three things on the economy screens need fixing. On the advertising page, an agency's card sometimes shows its monthly fee with the unit doubled ("/Mon./Mon."). On the camp page, the text lines of a camp card can run past the card's bottom frame, and the last card's lines can run off the 480-pixel screen. In the advertising space information, a space whose contract brings in nothing is shown as "vermietet an" a sponsor just because a sponsor number is still stored. Each fee should read "/Mon." exactly once, every camp line should stay inside its card, and a space without income should read "nicht vermietet".

All three faults are in what the economy screens print, not in the data behind them. To check them I need the actual strings and their positions. The simplest way is to route the screens' text output through Oek_Text_Hook while I call an icon's refresh_prozedur on drawing page 1. A small helper then collects x, y and the text for any icon number, and the tests assert on those. The helper must reset the hook afterwards so no other test keeps recording.

For the agency fee, the unit probably gets appended twice: once by whatever formats the amount and once by the card that prints it. The fix belongs in one of those two places, not in both. I will decide which after reading the card code. The test opens OEKONOMIE_WERBUNG and looks at cards 2102 to 2104. For each card it asserts that the card prints something, that no line contains "/Mon./Mon.", and that exactly one line contains "/Mon.". That pins the unit to once per card. It also catches a fix that drops the unit.

For the camps, the lines probably advance by a fixed step from the card's top. That step does not allow for the small font reaching two pixels below its baseline, nor for the frame taking the card's last row. On the last card, near the screen bottom, the overflow also goes past 480. I could shrink the step or clip the text, but it is better to fit the lines to each card's height so all seven cards stay legible. The test opens OEKONOMIE_LAGER and checks cards 2410 to 2416. Each card must print at least four lines. For every line, y + 2 must be less than the card's y + hoehe − 1 and less than 480. The last camp is included on purpose, since it is the one most likely to break.

For the advertising spaces, the info panel probably decides "rented or free" from the sponsor number alone. A sponsor number of 0 may well be a real sponsor rather than a "free" marker, so a space that has lost its income still claims a tenant. The free/rented decision should rest on the contract's income (betrag) being zero. The sponsor icon on the space should agree with that.

For that test, I store team data for manager 0 in which every space has sponsor 0 and betrag 0, except space 1, which gets sponsor 3 and 5000. Selecting space 15 via the click on 2107 + 15 must put "nicht vermietet" into the info icon 2126 and no "vermietet an". Selecting space 1 must still show "vermietet an", so the fix cannot simply label everything as free.

Other parts of the code may also use the sponsor number as a sign of occupancy, such as income totals or the sponsor icons on the spaces. Those still need a look so the screen does not contradict itself.